When only one port is receiving, each new batch of bytes after a quiet spell still waits an extra millisecond before the window takes and shows it. That pause exists so that bytes both ports hand over at about the same moment arrive in one take, but with the other port silent nothing is gained and every sparse message is simply shown later. Takes should happen at once when the other port is idle. The short wait should stay only while both ports are actually receiving.

Today WakePolling, unless a take is already pending, starts the single-shot ReceiveFrame with max(1, TakeFrameMs - TakeSlackMs - sinceLast). The floor of 1 means that even a take that is well past the frame limit waits a millisecond. The comment gives the reason: what both ports hand over at nearly the same time should land in one take. That only matters when the other port is receiving. With one port active, the delay is pure latency, and it now matters more because the device side is being changed to read pieces that come a frame or more apart at once instead of holding them for a tick.

I don't want to drop the floor entirely, because two busy ports would then split takes. I also don't want to ask the other component whether bytes are waiting, because a read is exactly what the take itself does. Instead I keep, per port, a QElapsedTimer, BytesTaken, that TakeReceived restarts whenever a take finds bytes on that port. WakePolling looks at the other port's entry, BytesTaken[2 - port], which maps port 1 to index 1 and port 2 to index 0. If it is valid and younger than OtherPortActiveMs (one second), the floor stays 1; otherwise it is 0. The header needs the two-element array beside LastTake. A timer that has never been started is invalid, so before the other port has ever delivered anything, the take runs at once. The frame limit itself is unchanged: the TakeFrameMs - TakeSlackMs - sinceLast term still dominates when the last take was recent.

A test should pin down the following. With only one port receiving, a wake-up more than a frame after the last take starts ReceiveFrame with 0. If the other port delivered bytes within the last second, it starts with 1. If that was longer ago, it goes back to 0. A wake-up soon after a take still waits out the rest of the frame. Empty takes must not restart the other port's timer.